The framework's file writers treat whatever stands at a target name as a file they may overwrite. A named pipe, a device or a read-only file can be replaced or written through by the safe writer, a safe stream, a stream opened with fmCreate, a string list or memory stream saved to a file, either INI class, or CopyFile, and a writer can hang waiting on a pipe. Each writer should leave such a target as it is, never block on it, leave no temporary files, and report the failure the way it already reports any file it cannot write.

The reading side already holds to one rule: `OpenByName`, when asked for a regular file only, opens without blocking (with `O_NONBLOCK | O_NOCTTY`), refuses anything but a regular file with "It is not a regular file.", and every reader by name goes through it. The writing side has no such rule. The comment on `fmRegularFileOnly` says the flag can be added to a write mode or to fmCreate, so a plain fmCreate probably opens a pipe or device as it is, blocking on a pipe with no reader. The safe writer, which writes a temporary file and moves it into place, would replace a read-only file or a pipe with a new regular file. The other writers inherit whichever of these paths they use.

There are two causes. Nothing asks what stands at the name before writing. And "may write" is only half covered by the system: a superuser passes the access check on a file whose mode lets nobody write. So I want one question asked of the target before anything is written: it is nothing yet, or it is a regular file whose mode has some write bit and which `faccessat` with `W_OK` and `AT_EACCESS` allows. Otherwise it raises EFCreateError for the name as given, with "It is not a regular file." for a pipe, device or socket, or the system's reason for a folder or a file the user may not write. This goes into one function, `CheckWritableTarget`, and a `RaiseCreateError` overload that takes a reason string, so that every writer phrases the refusal the same way.

I could instead make every writer pass `fmRegularFileOnly`, but that flag only affects how the handle is opened. It cannot help the safe writer, which never opens the target but renames over it, and it does not catch read-only files. Checking the target by name first covers replacement and rewriting alike, and symbolic links are followed, so a link to a regular file stays writable. fmCreate should always ask this, and the flag's comment must say so. In-place rewriting with `fmOpenReadWrite | fmRegularFileOnly` reports through EFOpenError rather than EFCreateError, which needs a `RaiseOpenError` counterpart.

Each writer keeps its own way of reporting failure. TIniFile raises "Unable to write to" plus the name and does not pass the system reason along. CopyFile returns false. The others raise the create error. A refusal must happen before any temporary file exists, or clean up afterwards, so nothing is left in the folder.

The test runs every writer against every kind of unwritable target that the support code makes. For each pair it checks the exact outcome text, that what stands at the name is unchanged, and that nothing is left over in the folder. A deadlock guard catches a writer that waits on a pipe, because that failure would otherwise show up as a hung test run rather than a failed assertion. The copy source is a real file with CRLF content, so a refusal cannot be blamed on the source.

Other work changes the whole-read calls at the same time. `ReadFileContents` now takes a `ReadBound`, so the two existing calls in the earlier test of new files below a folder need `ReadBound::Text`. I also need new includes: `<functional>` for the writer table, the INI and string-list headers, the deadlock guard and the unwritable-target helpers.